The preset stream validator accepts some text that only looks like valid UTF-8: overlong encodings, UTF-16 surrogate halves and values above the Unicode range. JUCE reads such bytes back as a String whose UTF-8 length differs from the original bytes, so writing that tree again produces a broken stream. An overlong type name, for example, comes back without its terminator. Any tree type, property name or string value encoded that way should be rejected as malformed. Genuine two-, three- and four-byte characters must still round-trip.

Right now the Walker's name() and isTerminatedText() check text with juce::CharPointer_UTF8::isValidString. That check lets through byte sequences JUCE will decode differently from how they are stored. An overlong sequence decodes to a shorter character. A surrogate or a value past U+10FFFF is probably altered on the way through String. The validator then calls the stream fine, but the re-serialised tree no longer matches the byte counts around it. For a type name the terminator goes missing.

I am replacing the check with a local one that accepts only shortest-form UTF-8 of scalar values. It reads the lead byte to get the sequence length, requires continuation bytes of the form 10xxxxxx, and rebuilds the code point. It rejects anything below the minimum for that length, above 0x10ffff, or in 0xd800–0xdfff. It also rejects a zero byte and a truncated tail. Because zeros are now refused inside the text, isTerminatedText can simply check that the last payload byte is zero instead of searching for the first zero with memchr. Any earlier zero already fails the UTF-8 check. I am not trying to tweak JUCE's validator or to decode and re-encode each string and compare. A small explicit check states exactly what the writer needs, and it costs nothing to run.

In the test file I need coverage in both directions. The round-trip fixture richTree currently uses only two-byte characters in its "text" property. It should also carry a three-byte and a four-byte character, so the stricter check is shown not to reject valid wide characters. On the rejection side I am adding three malformed cases. The first is a type name with an overlong two-byte form between ASCII letters, followed by zero property and child counts. The second is a string value holding an encoded surrogate. The third is a string value holding a four-byte sequence just past the Unicode limit. Each value payload count has to equal the type byte plus the text plus its terminator. That gives 5 for the three-byte surrogate and 6 for the four-byte one. Otherwise the case would fail for the wrong reason.

A short comment on the overlong case should say why it matters: JUCE reads it as a shorter character and writes the tree back without the type's terminator. The existing "TypeNotUtf8" and "StringNotUtf8" cases stay as they are and should keep failing under the new check.